The editor benchmark's main function repeats the same JUCE-session setup and Google Benchmark run sequence that other benchmark programs need too. One shared way to start a benchmark inside a single JUCE GUI session is wanted, so the programs stay consistent and don't drift apart.

Today main in this benchmark opens a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1; otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. A comment explains the point: one JUCE session for every case, so the message thread stays the main thread throughout. Other benchmark programs probably need the same sequence, and copying it into each one invites subtle divergence, such as a missing Shutdown or a different exit code. I am putting it behind a shared header, bench/JuceBenchmarkMain.h, with a runBenchmarksInJuceSession function that takes argc and argv. main then just returns its result.

The helper must keep the same behaviour. That means one GUI initialiser living across all cases, exit code 1 on unknown arguments, and 0 otherwise. The session comment should move into the helper, since main no longer holds that reasoning. There is no direct test for this. I will check that the benchmark still builds, still rejects a bad flag, and still runs editorMessageThread with the scale and time settings.